Copying a confined file blocks the caller, and the disk-failure test for the copy only checks the synchronous path. The copy should run in the background, report failures through a callback, and give its own messages: the raw I/O error for the data and a folder-sync message for the name.

Right now the fixture's copy() writes the original, calls CopyConfinedFile synchronously and always returns an empty result. Yet the test expects "57 Device I/O error" for the data case, the same text as the prepared-file cases, and "may not be on disk: Device I/O error" for the folder case. The copy is moving to CopyConfinedFileInBackground, which takes source, destination, a parent (nullptr here) and a callback carrying the failure reason. So copy() has to hold an optional QByteArray, let the callback fill it, and pump the event loop with PumpUntil until it has a value. I return value_or("not copied in time") so that a copy that never reports shows up as a clear mismatch instead of a hang or an empty pass.

The expected messages change to match what the background path reports. A data failure surfaces as "Input/output error", the same text the upload case already uses, which is probably the raw errno text from the worker. A folder-sync failure reads "may not be on disk: the sync of its folder failed". The test should pin down exactly these two strings. Callers of the old synchronous function elsewhere still need a look.